The app tests cannot easily drive the real main window. Each test that wants it has to build its own engine host, create and show the window, and tear it down in the right order. Tests need a shared way to open the main window on the test display with a chosen engine and a fake device list. Once it is open, they need to click named controls and pick combo items. Without a display, these tests should be skipped instead of failing.

Today the header offers TempHomeTest, which gives a private program and user home. Any test of MainWnd has to repeat the same steps: construct an EngineHost, construct the window, Create it, show it, and wait for it to be exposed. At the end it must Shutdown the window before the host goes away. MainWnd now takes a DevicePresence::Lister, so a test can supply its own device list. I want a MainWindowTest fixture deriving from TempHomeTest. Its OpenWindow defaults to the system engine and the system lister, and it skips when there is no X display. Its TearDown shuts the window down, then releases window, then host, then calls the base TearDown.

The header needs MainWnd.h for the unique_ptr member. The Click helper finds a control by name, optionally in another WindowImplBase such as a popup. It asserts the control is visible and enabled, so a test fails clearly instead of silently clicking a hidden control. The Choose helper selects a combo item by its text. A test could check that TearDown after a window that never opened is harmless, because window_ stays null.